When the tile-sheet import or export command reads a PNG, libpng's own messages currently reach the terminal as extra lines. A warning about a damaged chunk the sheet doesn't need clutters a successful run. On a failure, the library's explanation should be part of the single error line rather than printed separately.

Today RunTileSheetCommand calls ExportTileSheet or ImportTileSheet and prints the returned error. Whatever libpng writes while those run (its warnings and error text) goes out on its own, probably straight to stderr. So a harmless tEXt chunk with a bad checksum yields noise on a run that succeeds, and a CRC error in IDAT produces a second line next to "krelin: cannot read …". I want to hold the library's words for the length of the call with a scoped collector, LibraryWarnings, and call finish() to get them back as a list. Only if the command failed do I append them to the error, in parentheses and joined with "; ". After a success they are simply dropped. That keeps one line per failure without teaching the export and import functions about libpng. error stops being const so it can grow. The collector itself, and how it catches libpng output, still has to be written. A test should check both cases. The bad-tEXt import must exit 0 with empty stderr and stdout and leave the output unchanged. The corrupted-IDAT import must exit 1 with exactly one stderr line that contains "(libpng: IDAT: CRC error)".